On the business items screen (2604), picking the third status radio stores neither of the two ticks, so that choice is probably indistinguishable from the last one and may not come back as picked. Each of the four status radios should be stored so that it comes back as chosen on return, including after the return's totals are recalculated. Field 393 should be filled only for the first two statuses.

The StatusTicksAndCode test pins what each radio on 2604 writes: two ticks and a code. Today it expects Status2 to leave both ticks clear with code 3. Status3 also leaves both ticks clear, so the ticks alone cannot tell those two apart. If the screen or the recalculation works the selected radio back out from the ticks, a return marked Status2 probably reopens as Status3. The Status2 case should set both ticks, which matches what it presumably means, and keep code 3. I still need to look at how the screen binds these radios and where RecalculateTotals reads or rewrites the ticks, so that the stored state and the state read back agree.

I will correct the expectation in StatusTicksAndCode. I will also add a test that goes through Status0 to Status3 and then Status0 again. Each pass clicks the radio, leaves with Next, recalculates, and reopens the screen. It then checks that exactly the chosen radio is checked and none of the other three. Ending on Status0 after Status3 catches ticks left over when the status moves away from a state. The test also pins that field 393 is non-empty only for Status0 and Status1, so a Status2 choice, or a move back from one, must not leave that field filled.